The set of test reports that the round-trip checks run over has no report with comments placed before each element or at the end of elements that hold others. A reader or writer could mishandle comments and no test would notice. Reports with comments should be covered, in both the namespaced and the older form.

The comment on reports() lists what the collection holds. Near the end it names our own older-form reports, then the one whose subreport, list and table return values into dataset variables, then the JavaScript one. None of these puts XML comments between elements. So the parsing paths that skip or keep comments in odd places are probably untested. A comment at the end of a container, just before its closing tag, is the case most likely to slip, because the reader may expect another element there.

I am adding two of our own reports to the collection, one in the namespaced form and one in the older form. Each gets a comment before every element in the report and at the end of every element that holds others. I am also bringing in the corpus reports that have comments inside the report. They go before the return-values report and the JavaScript one, which still run the seeds of the first reports, so the other seeds stay on their reports. The comment on reports() is updated to match. The test should check that these reports load and write back the same as their comment-free versions. Whether the seeds line up still needs checking once the reports are in.